The grabber runs with no event loop, so SIGTERM or SIGINT kills it in the middle of writing its output, and it can leave a half-written guide file behind. A stop signal should end the run cleanly with nothing partial left, and a second signal should still kill the process at once.

Today the header only offers TStopSignals, which wraps a QSocketNotifier on a self-pipe and calls back through the Qt event loop. The grabber never runs an event loop, so that path does nothing for it, and a signal takes the default action in the middle of copying the guide to FILE. The grabber needs something simpler: a class that sets a std::atomic<bool> which the copy loop checks between sendfile slices. The atomic has to be lock-free because it is touched from a signal handler. Handlers cover SIGTERM, SIGINT, SIGQUIT and SIGHUP and are installed with SA_RESTART so blocked reads are not broken. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises, so a second signal ends the process as usual.

The handler reaches the flag through one global pointer. That means only one object can live at a time, and the class comment should say so. Copying is deleted. The destructor puts the default handlers back and clears the pointer. The secret-line prompt should also restore echo on SIGQUIT and SIGHUP, not only on SIGINT and SIGTERM. A test should send a signal to a running grab and check that no part of the output file is left behind, and that the exit code is 1.